The legacy name and port lookup helpers (ResolveNameToIP, ResolvePort, ResolveIPToName, SetVarSin) call into resolver routines that hand back records the system library reuses between calls. When several threads use these helpers at once, one thread can read an answer that another thread's lookup has just overwritten, and so get the wrong address, hostname or port. These helpers should give correct results when called from many threads at the same time.

The old-API helpers probably call the classic resolver routines that return pointers to static, library-owned records, such as a host entry or a service entry. They then read fields from that record after the call returns. Nothing stops a second thread from making a similar lookup in between, so the record is overwritten while the first thread is still reading it. The fix I intend is to hold one shared lock across each such call and to copy out everything needed (address strings, port, canonical name) before the lock is released. Afterwards only the copies are used. Moving to the reentrant or getaddrinfo-style variants everywhere would also work, but these functions exist to keep the old behaviour. A lock plus a copy keeps their results the same and deals with the sharing in one place.

Edge cases: lookups that fail have to release the lock too, so scoped locking is the safe choice. ResolveIPToName must still return its input ("no address") when the reverse lookup fails. The lock has to cover every helper that touches these shared records, not just one. If the host and service lookups share one mutex, a call like SetVarSin, which resolves both a name and a service, never sees one of its records clobbered by another thread.

The test runs six threads with 100 iterations each. The even threads resolve "localhost" and "ftp". The odd threads reverse-resolve 127.0.0.1 and build a TVarSin for localhost:http. Every result is checked against its expected value, and all mismatches are counted in an atomic counter that must end at zero. That needs an added include for atomic.